The tests that wait on background work (spawned processes, refill threads, timers, URL openers) each carry their own sleep-and-retry loop with its own iteration count and sleep step. The limits are inconsistent and hard to read. A slow machine can make a test fail only because its hand-picked budget ran out. I want every such wait in these process tests, and in the sound, timer, thread and URL tests, to go through one shared test-support waiting facility. What each test checks must stay the same.

In this file, `WaitForOutput` re-reads the file up to 1000 times with a 10 ms sleep between reads. It returns the text once it is non-empty and ends in a newline, and otherwise returns "<no output>". The asynchronous-redirection test then runs a second loop of up to 100 tries that waits for "err" to appear, and `ProgramsAndDocuments` runs a third loop of up to 1000 tries until the file holds two copies of the expected line. The other test files repeat the same idea with 1 ms or 10 ms steps, and two of them define their own private `WaitFor` template. Most budgets are counted in loop turns rather than in time, and nothing ties the copies together.

I'll switch to the shared `qztest::WaitUntil`. It takes a predicate and an optional duration, and its boolean result can drive `ASSERT_TRUE`. The predicates here re-read the file inside the lambda and assign to the captured `text` by reference, so on success `text` already holds the read that satisfied the condition. I won't add a second wait per file. `WaitForOutput` keeps its 10-second bound and still returns "<no output>" when the wait fails. The documents wait also passes 10 seconds.

The "err" wait will use the helper's default limit instead of roughly one second. I still need to check that the default is at least that long. If the wait times out, `text` holds the last read, so the `EXPECT_EQ` failures still print what the file actually contained. The assertions themselves do not change. The tests should keep pinning the exact file contents "[a][b c]\nerr\n" and the doubled opener line.